The main key handler can be reconfigured after it is built. Setters let tests swap an action's hook, the hide-mode check and the manual path on the program's live handler. The options panel has a similar setter for its dialog hooks. This lets a handler's behaviour change partway through its life, which makes it harder to reason about. The handler should take everything at construction and never change afterwards, while tests can still supply their own actions, hide state and manual.

Today MainKeyHandler keeps the manual path in its own member, m_manualPath, filled from findManual() in the initializer list. setHook, setNotesHiddenCheck and setManualPath overwrite the hooks map, notesHidden and that path after construction. The constructor only fills gaps. It sets notesHidden to return false if none was given, and installDefaultHooks adds the button clicks with try_emplace, so hooks passed in Parts win. The natural step is to give Parts the manual path too: a manualPath field that means "the installed one" when empty. The constructor then falls back to findManual() only in that case, and openManual reads m_parts.manualPath for both the existence check and the message. I prefer this to keeping the setters for tests. With it, the Parts struct is the single place a handler is configured, and the separate member goes away. Program passes an empty path explicitly.

Tests lose the setters, so each one that needs its own hooks or manual builds a second handler over the running program's form. It first removes the program's handler as the qApp event filter so the two don't both react. That handler has to be destroyed before the fixture it refers to, in cleanup and wherever a test rebuilds the fixture. OptionsPanel's setHooks probably goes the same way. A test should still check that a given hook replaces the button's click, that a missing manual file brings up the message naming that path, and that an existing manual opens.